Buttons and controls in the main window give no hint of their keyboard shortcuts. The only place to learn a key is the key-help panel. Hovering a control should show a tooltip naming its key or keys, written the way the panel writes them, for example "Ctrl+P" or "Alt+←". The new Ctrl-based window-scale keys (larger, smaller, normal) should appear in both the panel and the tooltips. That way users discover shortcuts where they need them.

Right now the key-help panel is the only thing that turns the key table into text. It builds a KeyCommand from the rows with AddRowCaps and draws each cap as a box, using arrow glyph codes like "@U", "@L" and so on. Tooltips need the same keys as one plain line, so I'll add a free function, KeysText. It takes the rows, a group and a caption, where an empty caption means the group's own key. It also takes an optional key, which picks one key out of a run. In that case I build a one-key row from sKeySpan(key), so a run like 0-9 reads as the single digit. I reuse AddRowCaps instead of writing a second formatter so the tooltip can't drift from what the panel shows. I then join the caps. A modifier cap, as listed by KeyModCaps for Ctrl, Alt and Shift, is followed by "+". A cap marked dashBefore gets "-", and other caps are separated by ", ". CapAsText maps the four arrow codes to Unicode arrows and leaves everything else as it is.

Around it, the main form gets a Scale group with Larger, Smaller and Normal rows, using both the main keys and the keypad keys. It also gets a ToolTip branch in eventFilter that calls a ShowTip, and a SetToolTips call after the panel is built. Tests should pin down that two keys with the same caption come out as "Ctrl+=, Ctrl+Add" style output, or whatever AddRowCaps produces. They should also check that a run shows as "0-9", that picking one key narrows the output to that key, that arrows render as glyphs, and that a caption with no match gives an empty string.